The folder-separator helper sometimes gets Shift-JIS paths wrong. It decides whether a trailing backslash or slash belongs to a double-byte character by looking backward at the byte before it. That byte may look like a lead byte when it is really the second byte of an earlier character. When that happens, a real trailing separator is kept and a second one is appended. Trailing separators should be judged by where characters actually start. Separately, the Shift-JIS byte tests and bounded copying are duplicated across several files and should share one definition.

AppendFolderSeparator now strips trailing separators by walking back from the end. It stops as soon as the byte two before the end is in the lead-byte range. That test cannot tell a true lead byte from a trail byte that happens to share the range; trail bytes run from 0x40 to 0xFC and overlap both lead ranges. Take a path ending in a character such as 0x81 0x81 followed by a backslash. The backslash is a real separator, but the old loop sees 0x81 before it, treats it as a lead byte, and keeps it. The caller then ends up with two separators. The loop also ignores whether a lead byte has a valid trail after it, so a '/' after a lead-range byte stops the stripping even though 0x2F can never be a trail byte.

Only a scan from the start of the string knows where characters begin. I plan to walk forward with the shared Shift-JIS character-length helper and record the end of the last character that is either double-byte or not a separator. Then I cut the path there and append one backslash if it fits. A trail byte of 0x5C stays because it belongs to a two-byte character, and any separators after it go. The capacity check works as before: when len + 2 exceeds capacity, the function returns 1 and leaves the path stripped without a separator. An empty path still becomes a single backslash. I am not patching the backward test with extra lookbehind, because no fixed lookbehind can settle an ambiguous byte.

The file keeps its own CharLength, CopyBounded and definitions of IsSjisLeadByte and IsSjisTrailByte. Other places keep their own copies too: the settings code, the fuzz checker and a test. I want one source. The header will include the shared sjis header, and this file will use the shared length helper in CreateFolderPath and CutAtLineEnd. CreateFolderPath will take its length from mw_text::Copy, which probably returns the copied length and fits the array automatically; that needs a quick check. The duplicated trail tests all describe 0x40 to 0xFC except 0x7F, so unifying them should not change behaviour. Callers elsewhere may now rely on this function for items' folders, which I should confirm.

Tests should cover these cases:
- a path ending in a two-byte character whose trail byte is in the lead range, followed by one or more separators (they are stripped and exactly one backslash is appended);
- a path ending in a character whose trail byte is 0x5C (the character is kept);
- a lead-range byte followed by '/' (the slash is removed);
- mixed runs of backslashes and slashes;
- the capacity-failure return with the stripped result.